The hidden form of the link protocol engine, which holds the serial port and the two timers, is a plain object with its own loaded flag. It does not behave like the other forms in the platform. It cannot be unloaded and then made again fresh on its next use, and its timers do not follow the rules of the platform's timer controls. The form should behave like every other form in lifetime and unloading, and its link and sleep timers should act like timer controls, so the engine matches how the rest of the UI works.

Right now FTestVTI is a standalone, non-copyable class. It keeps the link tick handler in mOnLinkTick, has a Load method and an mLoaded flag, and uses two plat::Timer members from the event loop. Its StartTimer treats an interval of 0 or less as a stop, and the sleep timer has no stated rule for bad intervals. MComm owns the form through a unique_ptr and builds it once, lazily. Nothing about this follows the form lifecycle: it cannot report being unloaded, and nothing makes it again.

I am making FTestVTI derive from plat::Form and creating it with std::make_shared, as every form is made. The shared ownership is probably what the form base relies on. The two timers become plat::TimerControl objects held by shared_ptr. The tick handler probably goes into the link timer control at construction, so the separate mOnLinkTick member can go. This also changes the timer rules. StartTimer now stops the timer, sets the interval and starts it again, and an interval of 0 never ticks. For the sleep timer, a negative interval raises 380 and an interval of 0 runs out at once. The comments have to say exactly this.

In MComm, mForm becomes a shared_ptr. Form() has to check IsUnloaded. When the form is unloaded, it closes that form's port, ignoring a ComError, drops the form and makes a new one, so the port goes away with its form. Tests should pin these down: after an unload, the next use gets a fresh form with the old port closed; StartTimer(0) gives no ticks; StartSleepTimer with a negative value raises 380; and StartSleepTimer(0) leaves IsSleeping false right away.